Today the report tool reads only one machine's daily archive files. Now that every PC's jobs are also sent to a shared PostgreSQL database, users want a single report covering all PCs, read straight from that database, without gathering archive folders from each machine.

Right now main builds the argument vector and hands it to ParseCommandLine. That parser knows only the archive-folder options, so it either returns a problem string, which is printed along with the locale usage text, or a parsed request that goes to the archive report. A database-wide report needs different inputs, such as connection details and probably a different set of filters. Forcing those into the existing parser and its usage text would tangle two quite different sources.

So I check for "--postgres" anywhere in the arguments before parsing. When it is present, I pass the whole argument vector, std::cout and std::cerr to kerfolio::share::RunServerReport and return its exit code. The archive path stays as it is. I need to include the share/server_report.h header and <algorithm> for std::find. Because the flag is matched exactly, a misspelling falls through to the archive parser, which presumably reports it as an error. RunServerReport must also cope with "--postgres" still appearing among the arguments it receives; that still needs a look. A test should confirm that "--postgres" goes to the server report and that the archive-only invocations behave exactly as before.